Interpret treats the first empty line in the symmetry, atom and thermal fields as the end of what it reads. Pressing Return at the top of a field, or pasting groups of lines, silently drops everything after the gap. A centering that does not give three translations generates nothing, which draws a centred structure with half its atoms. Cell values and atom coordinates that are not numbers are read from their leading digits or as 0. Blank lines should be passed over. Bad values should be refused with a message that names them, leaving the structure as it was.

Today readLines tidies each line of a field and stops at the first one that comes out empty, and readPartEnd also stops there. Anything after a blank line is treated as the user's notes and never read. addCentredElements finds two separators with cpos and simply returns if it cannot find them. So ".5,.5" or "abc" produces no centred elements and no message. With ".5 .5,0" a comma wins wherever it stands, so that string also yields nothing. Numbers in the cell and atom fields go through a lenient parse, which is how a cell value like " \n12]1." was ever accepted. isNumberText in interpret has its own hand-written digit scanner.

The root problem is that each of these paths guesses quietly instead of reading the field or saying why it cannot. The user never sees a message, only a structure that is wrong. I want readLines to pass over any line that is empty or holds only blanks and tabs and read every other line. It should also keep each line's number in the field, counting every line, so messages can say "atom line 3". readPartEnd then becomes simply the end of the last line that holds anything. I could have kept the notes-after-a-blank convention and only stripped leading blank lines, but then grouped pastes like the P 6_1 operators with a gap would still lose half their elements. Passing over all blank lines is the simpler rule and the one users expect.

Centred elements now follow the last line read, with no blank line inserted before them. The user's own blank lines, including trailing ones, stay where they were. For the centering, I accept three translations separated by blanks, commas or a mix. Fractions like 1/2 count, and an empty or all-blank field means no centering. Anything else is refused with the message that quotes the de-spaced text, suggests .5,.5,0 for a C-centered lattice, and says the structure was left as it was. interpret returns false in that case and reads no atoms.

For typed values I route isNumberText through the shared kelvaro::isNumber check, which the CIF import probably also uses, so uncertainties like 0.12(3) and fractions like 1/4 read the same way everywhere. The refusals need care at the edges. A cell edge "60 A" or "9,3" is not a number. A line with more than name, x, y, z separated by blanks reads as a CIF row, so a numeric type symbol must be named. A decimal comma turns a CIF row into a comma line that then lacks its coordinates. In a CIF row, ? and . still mean no value. On refusal the cell, atoms and thermal values must stay untouched, including ev and pa from therm, so nothing should be stored until everything has been read.

Other code has to follow. moveHToEnd reads the same lines, so atom lines after a blank now move too, and blank lines drop out of the rewritten field. The thermal row reader should likewise skip blank lines, refuse non-numeric coefficients or a row without six of them, and read its default type only if the whole field is a number. Atom-line checking needs a problem function that returns an empty string for every readable form.

In the tests, the ones that relied on notes after a blank line become tests that blank lines are passed over. These cover a leading \r, whitespace-only lines and \r\n endings. Each case checks that the user's text stays exactly as typed and that showing and re-reading the model gives the same structure. The centering table pins the element counts and the exact message. A table of bad cell and atom values pins each message and checks that nothing in the model moves. The cell helper has to move earlier in the test file, since these tests now use it.